Two column rules are not enforced today. DATE, TIME and TIMESTAMP columns accept any text, so a date column can hold values that are not dates. An INTEGER NOT NULL PRIMARY KEY column never rejects NULL, because the storage reads NULL in that column as a request to make up a key. Both rules should hold. Bad or out-of-range date/time values should raise the server's own datetime errors, not generic failures, and column declarations shown to users should stay unchanged.

The header now carries only one declaration marker, the exact-text marker, which gives exact numbers text affinity. It also declares the range and value markers that the integer range checks and the decimal function raise, and valueError turns those into server errors. Nothing checks dates. An INTEGER PRIMARY KEY column becomes SQLite's rowid alias, and a NULL inserted there gets a new key instead of failing NOT NULL. I'll add a second declaration prefix, KeyIntegerMarker, which stops the storage from treating the column as the rowid alias. userDeclaration has to strip it the same way it strips ExactTextMarker.

For dates, CREATE TABLE should add a CHECK calling a registered bb_datetime(value, type, column). It fails with BBDATEFORM:<type>:<column> for a text of the wrong form or a non-text value, and BBDATERANGE:<type>:<column> for a field out of range. This follows the existing marker scheme, so valueError can map the two markers to NotADateTime and DateTimeOverflow. NULL must pass.

Tests should cover:
- a DATE column rejecting a text that is only a time
- TIMESTAMP accepting either a date or a time
- an out-of-range field giving the overflow error
- a NULL insert into INTEGER NOT NULL PRIMARY KEY failing
- column descriptions showing no marker